The CS2 simulator departs from a real Central Station in ways that keep it from being a useful test partner. Its answers echo the sender's hash instead of using its own. Frames whose hash lacks the 0x0300 mark are still acted on. Only one device answers the ping, and there is no reply to the Stop/Go state query. Locomotive commands sent after a Halt act at once instead of waiting for Go. Speed values are never shown as decoder steps. No second controller can turn a locomotive round. The simulator should behave like the station on each of these points.

Right now `rahmen` echoes every answer except the ping's with the sender's hash. When the hash lacks the 0x0300 mark in bits 7 to 9, it only adds a note and then acts on the frame anyway. A real station ignores such a frame and always answers under its own hash, so I compute `cs2SimHash(eigeneUid)` once. That value goes into `echo`, the query answers and `system`. A frame without the mark returns early with "wird übergangen" and produces no answer. This also lets me drop the `hashText` suffix everywhere and the hash parameter of `system`.

The ping currently produces a single answer carrying the station UID and the GUI device code. The station has two devices behind the gateway: the track format processor with code 0, and the GUI with 0xFFFF. So I send two answers, one per UID, using the constants from the header. A system frame with DLC 4 is the state query. Today it ends up in the "FEHLER: Systembefehl mit DLC" branch. It needs its own answer: the station UID plus one byte, 1 for Go and 0 for Stop.

Halt is the most involved part. At the moment it only zeroes every speed. On the station, locomotive commands sent during a Halt are accepted and echoed, but they do not reach the decoders until Go. I keep a second map, `m_gehalten`. Speed, direction and function commands change a copy there through `befehlsziel` whenever `m_halt` is set. That copy starts from the decoder's state the first time a locomotive is touched during the Halt. Go copies the held entries into `m_loks` and records one line per locomotive in `m_nachher`. Those lines have to follow the frame that triggered Go, so `verarbeite` appends `m_nachher` after each frame's line and clears it. `anlage("go")` does the same. Queries during a Halt read the held state, because that is what the station echoes. The line written after a command comes from `nachBefehl`, which reports the decoder's state, prefixed with "gehalten bis Go" during a Halt. System Stopp alone leaves a Halt pending. Only Go ends it, and Go also switches the track on. A repeated Halt clears the held commands and zeroes the speeds again. I considered freezing commands in a queue instead, but only the final state matters to the decoder, so a map is simpler.

For the speed steps, the station rounds down: value × steps / 1000. Values above 1000 are capped first, even though speeds are stored up to 1023. mfx UIDs from 0x4000 to 0x7FFF always use 126 steps. UIDs from 0xC000 up are DCC with 28 steps by default, and everything else is MM2 with 14. `setzeFahrstufen` sets both MM2 and DCC together, to match the command-line option. The state line now shows "Fahrstufe X von Y".

The layout action "wenden <Protokoll> <Adresse>" stands in for another controller. It flips the direction, sets the speed to 0 and reports a 0x05 answer frame. The address is resolved by a new free function, `cs2SimLokUid`, which takes DCC 1–10239, mfx 1–16383 or MM2 1–255 and is case-insensitive. An invalid triple falls through to "unbekannt", and the help text there now lists wenden. During a Halt, turning goes through `befehlsziel` as well.

Tests should check all of the following:
- answers carry the station's own hash, and a frame without the mark gets no answer;
- the ping produces two answers with the right UIDs and device codes;
- the state query returns 0 or 1 after Stopp or Go;
- a speed command sent after Halt leaves the decoder at 0 until Go, and Go then applies it and writes the extra line;
- step rounding at the edges, for example 1023 giving full steps for each protocol;
- wenden with a valid and an invalid address.

The header, the command-line options and the driver tests change along with this.